Module headers that only declare their json_record lookups must include the whole JSON reader/writer, and with it nlohmann/json, just to name jsonio::Tag, jsonio::Record and jsonio::Variants. That slows builds and leaks the JSON library into every dependent. Headers should be able to declare these tables without pulling in the full reader.

Today this header defines jsonio::Tag, the empty struct that exists only for argument-dependent lookup of json_record and json_variants. It also forward-declares the primary template Variants<V> right before its std::variant partial specialization. Record presumably lives in a header like json/record.hpp. So a module header such as the weaving or merge_diverge ones, which only needs to declare functions returning const jsonio::Record<T>&, ends up including json/jsonio.hpp or json/record.hpp and drags nlohmann/json and the reader machinery along.

I'll put Tag and the forward declarations of Record and Variants into one small header, json/record_fwd.hpp. This file will include that header instead of defining Tag and declaring Variants itself. The Variants<std::variant<Alts...>> specialization stays here and specializes the forward-declared primary. The fwd header must not define Tag a second time. The template parameter kinds in the forward declarations must match the definitions, or the redeclarations fail to compile. The module headers then switch to the fwd header. Their .cpp files probably need the full jsonio.hpp, which still needs checking. A build of each header on its own should show that it compiles without nlohmann.